When an app that uses the SDK returns from main or calls exit() while the SDK is running, the SDK's background threads keep working as the process tears down its statics. This includes the transfer and TLS libraries' cleanup and the JSON reader's statics, so those threads can run into destroyed state and crash the process on its way out. Process exit should stop the running SDK first and wait a bounded time for its threads. If they still have not ended, the process should end at once with the exit status the app gave. Stored hits must stay stored.

Today the bridge has only one teardown path, ResetInstance. It takes the bridge out of the statics under the mutex, then disposes the core, the shared services and the bridge's own platform services, each with a 0 ms timeout. Nothing happens at process exit. The static destructors and library cleanup run while the SDK's threads may still be busy. A reset that does not wait is right for ResetInstance, but at exit I need the threads actually gone, or else a clear decision about what to do when they are not.

I want a handler that runs at exit, before the statics those threads depend on are destroyed. Exit handlers and the destruction of function-local statics run in reverse order of registration and construction, interleaved. So the handler has to be registered after those statics exist. I will register it once, from GetInstance2 after the first start, through a function-local static initializer. Before registering, I touch the libraries whose statics are built lazily. I call CurlSession::InitializeLibrary and parse a tiny JSON document through the native JSON utility service, so their statics are constructed earlier and therefore destroyed later than the handler runs. I use on_exit rather than atexit because I need the exit status. When the threads do not finish, I flush stdio and call std::_Exit with that status. _Exit skips the remaining handlers and static destruction, which is the point, but stdio buffers would be lost without the flush. on_exit probably ties this to glibc-like platforms. That needs a look for any other targets the bridge builds for.

The disposal logic moves into a private Dispose(timeout) on the bridge, returning false if any part did not end in time. The core gets the full timeout first. The shared and platform services then each get the time left until a deadline from DisposeDeadline, computed through a small TimeLeft helper clamped at zero. They are wrapped in DisposeWithin, the helper Core and Analytics are also moving to in place of their own retry loops. That keeps the bounded-retry and warning behaviour in one place instead of another hand-written loop here. The outcome is combined with && in an order that still runs every dispose even after an earlier one fails. ResetInstance then becomes TakeBridge plus Dispose(NO_WAIT), so its non-waiting behaviour stays as it is. The exit handler uses TakeBridge plus Dispose with a 5000 ms limit.

For edge cases: if no bridge exists at exit, because the app never started the SDK or reset it last, the handler returns and normal teardown proceeds. If a later start creates a new bridge after a reset, the one registered handler still finds it through the statics. If registration fails, I log a warning every time GetInstance2 runs rather than fail start-up. Taking the bridge out under the mutex means a concurrent request during exit would start fresh. That is probably acceptable at that stage.

Besides this file, the header gains the three private declarations and a paragraph describing exit behaviour. The shared helpers come from core/BoundedDisposal.h and core/ExecutorShutdown.h.

A test should pin down four things. A process that exits with a running bridge ends with its own status and without a crash. A bridge whose threads are held busy past the limit gets the warning and ends with the given status, not a crash. ResetInstance still returns without waiting. The handler is registered once across repeated starts and resets.